When reading a Word document fails, the error detail callers get is unreliable. The byte-span overload of the table reader drops the failure text altogether. The streaming overload only reports it through an optional out-pointer. Every failure path should carry its reason, so reports on unreadable or oversized .docx files say what went wrong.

Today `read_word_tables` returns `std::optional<Sheet>`. The streaming overload fills a `std::string* why` only when the caller passes one. In `read_word_document` I keep a local `why` string and splice it into the "word/document.xml: " message. The span overload has no such parameter and returns a bare `std::nullopt`, so its reason is lost. I am switching both overloads to `std::expected<Sheet, std::string>` and returning `reader.failure()` as the error. That makes the reason part of the result and not an optional side channel, and it matches the `std::unexpected(ReadFailure(...))` style this file already uses.

The caller shrinks to `auto sheet = ...` and reads `sheet.error()`. The `budget.exhausted()` check that picks TooLarge or Unreadable stays as it is. Other callers of either overload, probably tests, still need a look, because `std::nullopt` comparisons will no longer compile. Tests should check that a malformed part gives a non-empty error from both overloads, and that budget exhaustion still maps to TooLarge.